Ring tones can fade out at the end of the chosen range, but they cannot fade in, so a range cut in the middle of the music starts abruptly. Users want an optional fade-in that raises the first seconds from silence, chosen on the save stage as the fade-out is. The measured loudness level must stay the same whether or not the fade is used.

Today ConversionJob keeps only m_fade_out. In the second pass a TailFadeFilter sits between the level filter and the format's output when that value is above zero. The first pass measures the level without any fade, so the fade never changes the gain. I want the fade-in to behave the same way. It gets a set_fade_in setter that clamps negative values to zero, like set_fade_out, and it applies in the second pass only, after the level gain. The header comment at the top needs to describe both fades. Rather than write a new head-fade filter, I plan to reuse the existing FadeFilter, configured from 0 over m_fade_in seconds, and chain it before the tail fade. The chain then runs filter, fade in, fade out, output. With 0 it stays out of the chain, so the output gets the filter's own chunks as before. The new filter also has to be disconnected when the pass ends.

The setting must get from the save panel to the job. RingToneJob needs to forward it, both make_ringtone and the Ogg rendition in assign need to pass request.fade_in, and the panel needs an optional "chkFadeIn" box. I will pull the box logic out into a shared helper class so that both boxes stay optional for older skins. Tests should check that the first output frame is silent and that the level is the same with and without the fade. They should also check a fade longer than the range, and that a zero fade leaves the output byte-identical.